Selecting a mesh in the viewport replaces its look with a bluish tint. A red object turns purple-blue, and a selected bone's part of a skinned figure loses the skin's grey. The user can then no longer see the object's real colour while it is selected. The selection should instead be shown as an outline in the viewport's highlight colour drawn around the selected geometry, with the object keeping its material colour. Unselected parts, such as the other bone's region of a skin, must show no outline. Tests should pin this behaviour down.

Right now the tests assert the tint directly. Once a red cube is selected, the pixel at its centre must no longer look red, and its blue channel must rise by more than 60. For a skinned figure, the lower bone's skin pixel must have blue exceeding red by more than 40, while the upper part stays neutral. Those assertions encode the very behaviour I want to remove, so they have to be rewritten together with the renderer.

In the renderer I plan a selection outline pass, drawSelectionOutline, driven by a selection mask. It runs after the grid with depth testing off, so the outline shows over everything drawn before it; the bones are drawn after it. The bones then get a depth buffer of their own: I clear depth before drawBones. That keeps bones visible through the skin but lets them hide one another, and it also spares shading of hidden bone pixels. The outline pass needs to know which framebuffer to return to, so render gains a framebuffer argument and every caller must pass it. That still needs checking at the call sites. The bone octahedron also gains per-face normals as a second vertex attribute, so its vertex stride becomes six floats.

I prefer an outline to a tint, for example a blended rim on the surface, because a tint always changes the colour the user is trying to judge. A screen-space outline from a mask leaves the shaded pixels alone.

For the tests, the colour itself should come from one public place, VxViewportRenderer::highlightColor(), so that tests and renderer agree. In the material test I count pixels close to that colour, within 0.03. Before selection the count must be exactly zero, which shows the highlight colour is not already in the scene. After selecting, the count must exceed 300, the red centre must stay clearly red (red more than twice green and twice blue), and the green mesh must stay green.

For the bone test, outline pixels sit at the silhouette rather than the centre. I project the figure's side at x = -0.5 for each part and look one to four pixels further left for the highlight colour. The lower part (y 0.5) must have one and the upper part (y 1.5) must not. That confirms the mask follows bone ownership of the skin, not the whole mesh. A small search window tolerates rounding in projection and outline width, and I keep the images for inspection.